The fake terminals our install/uninstall tests build have no usable MQL tree in the installation folder. MT4-style terminals get nothing there, and MT5-style ones get only a bare MQL5 folder. Real terminals running portable keep Experts, Indicators and Libraries there, so that install path goes untested.

Today BuildTerminal gives the installation folder a single MQL5 folder, and only when spec.kind is 5. It creates no Experts, Indicators or Libraries inside it, and does nothing for the other kind. The install flow's CopyInto refuses a target without an experts folder and reports the "log in first" message instead. So an installation-folder target in these fixtures probably never gets copied into. The uninstall side also looks for libraries below an MQL folder. I build the same three subfolders for every kind, using the `mql` prefix already in BuildTerminal, so MT4 and MT5 fixtures match real portable layouts. I keep the `ok` accumulation so a failed folder still fails the build.

I still need to confirm `mql` holds the right MQL4 or MQL5 name with a trailing separator for each kind. A test should check that installing puts the EA, indicators and DLLs into the installation folder's tree as well as the data folder's. It should also check that uninstalling removes them from both places.